When a station's stream key came from the stream-key file, saving the settings leaves the key in that file and keeps it out of the private secrets file. That still happens when the file is no longer the one read at start, for example after the settings folder was renamed aside with it, or after the file was removed. The save only reports "no longer read at start", and the key is lost at the next start. In that case the save should keep the key where typed keys are kept, and its notice should name that place.

In keepSecretsElsewhere, keyFromFile is true whenever there is a key, the record has a keySource, and its key equals the streamKey. When it is true, an empty string goes to keepPrivateSecrets in place of the key. whereKeyFileIs(keyFile->held) is called only afterwards, to fill keyKeptIn and keyReadAtStart. So a key file that is no longer read at start still counts as the key's home. The notice lambda then appends ", no longer read at start", and the key is not written anywhere that survives. The cause is the order: the check that decides where the key is stored comes before the check of whether that file is still read.

I plan to call whereKeyFileIs first and then narrow keyFromFile to result.keyReadAtStart. A stale file then makes the key go to keepPrivateSecrets and sets keyKeptIn to privateFile, exactly as for a typed key. keyKeptIn is only overwritten when keyFromFile ends up false, so a key file that is still read keeps the location whereKeyFileIs returned. The "no longer read" branch of the notice can go, because in that state the key is no longer counted as coming from the file. I still need to check that fromKeyFile inside the lambda follows the narrowed value. A test in a group station should move the settings folder aside and write a fresh settings file, then save. It should expect keyKeptIn to equal privateSecretsFile(), the notice to name that file along with the shared-folder reason, and a reload to still return the key.